Every door width in a project, including the one the user sees and the one sent to the maker, now goes through the door-set's catalogue lookup. That lookup asks the catalogue for the style's fixed door widths, and whether it also offers free widths, on every call, so a project with many door widths reads the same catalogue facts again and again. The facts should be read once per style and stay correct when the style changes. A set with no style should simply have no fixed widths, with results unchanged.

Today DoorTypesSizeFor builds a fresh vector from modMain::FixedDoorWidths(style_) on each call. When the style has fixed widths, it also calls modMain::OffersFreeDoorWidths(style_), unless isFixed_ already forces fixed widths. These probably go to the catalogue each time. Since DoorWidth on the project is now meant to match that lookup, every door size in a project pays the cost. The answers depend only on style_, so they can be held on the container.

I'll mirror how the dimension limits are already cached. There, limitsLoaded_ and a mutable optional limitRow_ are reset in LetStyle. I'll add two mutable optionals, one for the fixed-width vector and one for the free-widths flag. Two private const accessors will fill each one on first use, and LetStyle will reset both alongside limitRow_. I'll cache the two separately rather than together, because the free-widths flag is only needed when the style has fixed widths and is not already fixed-only, and a separate cache avoids reading it otherwise. For style 0, the set without a style, the fixed widths are an empty vector without asking the catalogue. The empty list takes the early return to the free width, as it probably already does. DoorTypesSizeFor will take the vector by const reference, which stays valid because the optional is only reset in LetStyle.

The cache must not go stale. Tests should switch styles on one container, for example 10, 11 and 14 from the doorlimits fixture, and check both DoorTypesSizeFor and project.DoorWidth. They should pin the rounding cases: near-fixed widths snapping to the catalogue width, a free width of 900.5 staying 900, and free-only widths rounding down rather than to even. The wizard round trip through style 3253 should also still give the chosen fixed widths.